The app records play and stop requests from its screens, but nothing acts on them, so typing a message or picking a preset never actually sends Morse. I want a send to play on every output the user enabled: on-screen light, tone, flashlight and vibration. It should show the play screen while it runs and stop cleanly on request. Stopping should return to home, unless the user was on the receive screen or asked to keep the message as a preset, which opens the editor. A typed message should also land in the sent history. The flashlight must stay readable even at fast speeds.

Today the struct already carries play_text, play_requested and stop_requested, but the only logic here is app_set_screen, which sets the screen and flags a rebuild. Nothing turns a request into a send, and nothing tears a send down. The player, the tone, the torch and the vibrator exist as separate modules with nothing connecting them to the app.

I'll keep the GUI callbacks thin. app_request_play copies the text into play_text and raises a flag, and app_request_stop raises the other flag. app_apply_requests does the real work later in the loop pass. The obvious shortcut is to call the player straight from a button callback, but starting a send switches to SCREEN_PLAY and calls app_build_gui. That destroys the GUI context the callback is still running inside. Deferring keeps the rebuild outside event handling. It also means app_build_gui and app_draw have to become public in the other file, because the start has to draw the play screen before the first element is due. app_send_message sits on top of this: it pushes onto the history, saves only when history_push reports a change, and marks the send as coming from a message, so the play screen can offer to keep it as a preset.

app_start_playback always stops any running send first. It then builds the sequence from a copy of the timing. If the flashlight is on and available, it raises unit_ms to a floor of 60 ms, because the torch can't switch faster than that, and it logs the change. I change the copy rather than the stored settings, so the user's speed survives for later sends. app_playback_channels always puts the screen light first, even when out_screen is off, because the play screen follows progress through it. Sound and vibration follow only when enabled and when their prepare step succeeds, and the torch only when enabled and available.

The failure paths need care. If morse_sequence_build returns nothing, the function returns 0 and nothing has been touched beyond the earlier stop. If player_start fails, the tone has already been prepared and brightness may have been raised. So I release the tone, drop brightness and go back to SCREEN_HOME before returning 0. app_stop_playback only resets brightness when a send was actually playing or the play screen is showing, so an unrelated stop doesn't fight the user's display. The animation timer is started on success and stopped on every stop, and both steps check that it exists.

For the stop request, if save_after_stop is set, I open the editor on a new preset. app_edit_new_preset_from fills the draft with play_text, an empty name and the custom category, and sets target_id to -1. Otherwise I go home, except from SCREEN_RECEIVE, which should stay put. The flag is cleared either way. A stop is handled before a play in the same pass, so "stop then play" ends up playing.

Tests should check the following:
- The unit floor applies only when out_torch is set and a torch is available, and it leaves settings.timing unchanged.
- Channel order is light first, with the count growing per enabled output.
- A failed player_start returns 0, lands on home and releases the tone.
- A stop with save_after_stop opens SCREEN_EDIT with the draft matching play_text and target_id at -1.
- A stop on the receive screen keeps that screen.
- app_send_message saves history only when it changed.
- Text longer than play_text is cut rather than overrun.